The grid presentation test sets a leg's situation to "x" by editing the dataset on screen and posting it. The server now refuses such values, so that save fails. The test must still prove that a leg whose situation is not a number keeps the grid's text colour, even when another program stored it.

Right now the test puts the bad situation on a leg through the client dataset: First, Edit, SetAsString("x"), Post on cdstrechoo. The server now checks saved values against the screen's own rules, so that post is refused. It probably raises an error, or the value "x" never reaches the grid. The rendering case still matters, because a row written by another program can still hold a non-numeric IDSITVOOTRE, and the grid must keep Font().Color for it instead of failing or painting it red.

So I write the value straight into VOOTRECHO through the server's pool. I key the row on CDFILIAL '0001', CDCIA '0001', NRVOO '1000' and the current leg's CDTRECHO, passed as a bound parameter. The client still holds its old copy of the rows, so I need to reload it. Moving cdsVoo forward and back should re-fetch the legs. After that, First and Next on cdstrechoo land on the same second leg as before, and the paint assertion stays as it is. One thing to check: Next on cdsVoo needs a second flight in the fixture, or the reload may not happen.